Two tests in the Extension suite that point the file system at custom roots each define their own identical local guard, which puts the default roots back and re-initialises the file system when the case ends. This duplicated cleanup should live in one shared place, so that each such test restores the file system the same way and new cases can reuse it without copying it again.

Right now UserDataPathsOfAProgramStartedElsewhereStayInItsRunFolder and UserDataPathsAreTakenAtTheirLimitAndRefusedOnePast each declare a struct named Roots inside the test body. Its destructor calls OVFS_SetRoots(nullptr, nullptr) and then OVI_InitFileSystem(). Each test creates an instance called put_back straight after StartEngine(). That ordering matters. The guard has to exist before the roots change, so that a failing assertion or early return still hands the file system its defaults back before the next case runs. The two copies are the same, and a third test that needed custom roots would copy them again.

I'll move the guard into the anonymous namespace near the top of the file as a small named type, RootsPutBack, with a short comment, and have both tests declare an instance of it in the same spot. I'm keeping it a scope guard rather than adding the reset to the fixture's TearDown. Most Extension cases never touch the roots, and keeping the guard local makes it visible which tests change global file-system state. The destructor's calls and their order stay exactly as they are. The tests' assertions don't change either. The check is that both cases still pass and that the cases after them still see the default roots.